Reading a large non-resident value (a file's data, an attribute value, or a record's data) into memory costs as much memory as the value's full size, even when most of it is sparse holes, uninitialised tail, or all-sparse compression units. The buffers we read into are already allocated as zeros, yet every hole is written with zeros again, which probably forces the whole range to be committed. A huge sparse file can therefore exhaust memory for no reason. Holes should cost nothing when the destination is known to be zero. All other reads, including streaming, must keep their current results.

Today `DataStream::Read` works out how much of the requested range lies below `initializedSize` and memsets the rest of the buffer to zero. It then hands the on-disk part to `ReadPlain` or `ReadCompressed`. `ReadPlain` memsets every sparse run it crosses. `ReadCompressed` loads each compression unit through `LoadUnit` and memcpys from `unitBytes`, and for a unit with no mapped clusters `LoadUnit` has just memset `unitBytes` to zero. So every byte of the destination is written, holes included.

The callers that read a whole value, `CNTFSDrive::ReadRecordData`, `CMFTRecord::ReadAttributeValue` and `CMFTRecord::ReadData`, get their buffer from `AllocateZeroed`. If that memory comes back as demand-zero pages, which is likely, writing zeros into it is what commits the pages. A mostly sparse value then costs its full logical size, when only the mapped data needs real memory. The writes do nothing except commit memory.

I'll let the caller state that the buffer is already zero by passing a `zeroed` flag to `Read`, which passes it on to `ReadPlain` and `ReadCompressed`. When it is set, the tail memset, the sparse-run memset and the copy of an all-zero unit are skipped. The flag defaults to false, so `Stream` and any other caller that reuses a scratch buffer keep zeroing as before. That matters because a reused chunk buffer still holds the previous chunk. The other choice would be for `Read` to check memory itself or to scan `unitBytes` for zeros before copying. That cannot be done without reading or touching the destination, and scanning a whole unit on every copy wastes time. Only the caller knows how the buffer was allocated, so the flag belongs with the caller.

The compressed path needs care. `ReadCompressed` only sees `unitBytes`, not whether the unit was sparse. So `LoadUnit` has to record that in a new member, `loadedZeros`. It is set only in the branch where `mapped == 0`, and cleared at the start of every load next to `loadedUnit = UINT64_MAX`. That way a failed or partial load never leaves a stale true behind. When `LoadUnit` returns early because the unit is already cached, the flag still describes that unit, so chunked reads stay correct. A raw unit, with every cluster mapped, and an LZNT1 unit whose output happens to be all zeros both still get copied. That is correct, only not as cheap as it could be. Data read from disk in `ReadPlain` is written as before. The flag only decides whether zeros get written.

Apart from the implementation, the header declaration and its comment need updating, the two private helpers get the extra parameter, and the three whole-value callers pass true. I should check that each of them really fills its buffer from `AllocateZeroed` and never reuses it across reads, since passing true on a dirty buffer would leave old bytes in the holes.

Tests should pin down that a non-resident value made of data runs, sparse runs and a tail past `initializedSize` reads back the same with `zeroed` true into a zeroed buffer as with the default. They should also cover that the default still clears holes in a buffer prefilled with non-zero bytes. For compressed streams I want a sparse unit, then a data unit, then the sparse unit again, read in chunks. That covers `loadedZeros` being reset, and the cached unit's flag being reused. The fuzz harness over the scanner should keep all of these paths exercised.